The control-command source does not match the project's formatter style. Some lines run past the column limit: the signature of the partial control path, the call that writes the control partial, and the summary `fmt::format` call. Others are broken earlier than they need to be, such as the `controler` signature. Neighbouring files have the same drift. Running the formatter on these files therefore produces noisy, unrelated reflows in every real change. The code should be reformatted to match the formatter's output, with behaviour and all user-visible message text left exactly as they are.

This file holds `controler_partiel` and `controler`. Several lines here no longer agree with what the formatter produces. The parameter list of `controler_partiel` packs `arguments` and `seuils` onto one line that runs past the limit. The `emettre_partiel` call puts its lambda and `console` on a single overlong line. `controler` has the opposite problem: it breaks after `arguments` even though `reglages` fits on the first line. The report line built with `fmt::format` and the "⚠ Sur une population propre…" warning are both wrapped in a hand-chosen way, not the formatter's. Nothing here is wrong at run time. The cost is that every later edit picks up unrelated reflow noise.

I'll run the formatter over the affected files as a whole rather than nudging individual lines by hand. A full pass also keeps the `controler` declaration in its header identical to the definition, since both carry the same early break now. The same pass reflows the comment alignment in `DestinationPartiel`, the `taille_morceau` clamp, the `LectureSuivie` constructor's initialiser list, the long `printf` and `fprintf` calls in the generator, and the partial-reader error messages. Keeping all of that in one formatting-only change keeps it out of functional work.

The main thing to watch is string literals. The formatter may only move where a line breaks, never the text inside a literal. For the REVIEW warning, the two adjacent literals must stay split at the same point, so that "catégories " followed by "listées ci-dessus.\n" still concatenates to the same sentence. The report format string must also stay byte-identical, including the "·", "%" and the `{:.1f}` specifier, along with the order of `rapport.matchs`, `rapport.invalides`, `rapport.reviewOuPlus` and the rate times 100. The same care applies to the non-ASCII text in the other files' messages.

No new test is needed for behaviour. Existing tests should pass unchanged, and any test that checks the control report or the partial-reader error text should still match exactly. A check that runs the formatter in verify mode would catch future drift. Whether the build already has such a check still needs a look.